When CDFPLOT or PPPLOT statements ask for grid options under device graphics, the log note that device CDF and P-P plots draw no grid lines reads badly. It joins every option with commas, even the last two, and always uses the plural "draw", so a single option comes out as "GRID draw no grid lines…". The note should list the options the way a sentence would, "A", "A and B" or "A, B and C", with a verb that agrees: "GRID draws" but "LGRID= and WGRID= draw". The log is read as prose, so grammar slips look careless.

Today grid_given_on_cdf_pp walks the statements after the PROC, sets a flag for GRID and one slot each for CGRID=, LGRID= and WGRID=, and returns them as one string joined with ", ". kesunbuilt passes that string into a single message, KES_MSG_GRID_NOT_ON_DEVICE_CDF_PP. The verb lives in the fixed message text, so it cannot follow the count, and the code that joins the names knows nothing about a final "and". The current test only checks that the log contains the fragment "draw no grid lines on device CDF and P-P plots", so it accepts both mistakes.

I will have the function return the names as a vector, still in the fixed order GRID, CGRID=, LGRID=, WGRID=, with each named once. A small spoken_list helper will join them with ", " and put " and " before the last. For the verb I would rather choose between two catalog messages, a singular one and a plural KES_MSG_GRIDS_NOT_ON_DEVICE_CDF_PP, than splice "draws" or "draw" in code. That keeps the wording in the catalog where the other notes live. The new plural entry has to be added there, and the singular text probably needs to change to "draws". I still need to check how the catalog is laid out.

The test should compare the whole note line, cut from its "NOTE: Device graphs draw grids on histograms, Q-Q and probability plots only: " lead up to the newline, against exact words. Otherwise a wrong verb or separator could slip through. It needs to cover:
- one option alone, GRID or CGRID=, which takes the singular verb;
- two options, joined by "and";
- three options spread over two statements, with mixed case and a line break inside the options;
- all four options;
- a run with no note, where grids are asked for only on histograms and Q-Q plots;
- a run with no note under template graphics.